The command-line checker builds a complete command tree from scratch for every line it checks, including every completion request. Building the tree costs far more than checking one line, so the checker spends most of its time rebuilding the same tree and covers fewer lines in a run. It should build the tree once and reuse it, while each line still behaves as if it were the first: no output, global flag values or recorded calls may carry over from the line before.

Right now `Harness` takes the line's arguments in its constructor. It wires `ctx` to the in, out and err streams, installs the no-daemon dial functions, puts "verorize" in front of the arguments, calls `verorize::NewRootCmd` with that argv, and then runs `Stub` so that every step that could reach the daemon or the host only records into `reached`. `CheckLine` and `CheckCompletion` each create a new `Harness`, and the completion path sets `ctx.completing` afterwards. The arguments are passed to `NewRootCmd` and also to `cli::Execute`, so the tree is built from argv on every call. Most of the cost is that rebuild.

My plan is to keep one shared harness. It is a function-local static, and its tree is built once with only "verorize" as argv. Before each line I reset the state a line can leave behind: I empty out and err and clear their flags, set the globals back to their defaults (`verbosity` false, `format` "default", `daemon_port` 39214), set `completing` from the caller, and clear `reached`. The nouns' own option values are not reset. That is acceptable only because the steps that read them never run here, since `Stub` turns them into recorders. I need to check that `cli::Execute` itself does not keep per-run state on the tree, such as flags marked as already set. I also need to confirm that nothing in `NewRootCmd` reads argv in a way that the old per-line argv relied on.

A test should run lines in a sequence that would expose leaks. For example, a line that passes a global flag such as a JSON format, followed by one that does not, must give the same result as when the second line runs alone. A completion request followed by a normal line must not leave `completing` set. A line that reaches a stubbed step must not leave `reached` populated for the next line.